Whole-disturbance printing now yields separate documents: comment, header and curves. An empty comment yields a document with no pages and no file. The tests assumed one PDF and picked out curve pages by looking for "Page ". They now need to read each document's page texts and check that no page of any document is blank. Page text reading currently sits in one test helper, and only page counts and sizes are shared.

The shared PDF header reports only what pdfinfo gives: the page count and each page's size. Page texts come from a PdfPageTexts in one test source, which runs pdftotext -layout through its own RunProgram and splits the output on form feeds. The curve print tests and the display test both now check several documents for blank pages, so that reading belongs next to PdfPageSizes. I will move it here on top of CommandOutput, sending stderr to /dev/null, quoting the file name in single quotes, and drop the local copy. Callers of the old unqualified name will probably need the namespace brought into scope.

On top of that I want the numbers of the blank pages, counting from 1. A page counts as blank when it holds nothing but spaces, tabs and line breaks. Splitting on '\f' keeps only text that a form feed ends. pdftotext probably ends every page with one, so the last page is kept. Returning a list rather than a bool lets a failing EXPECT_EQ against an empty vector name the pages. Tests should assert that list is empty for each written document and skip the job that has no file.